The importers for the gauge ledger and the inspection history report failures as ready-made Chinese sentences, and so does the Access reader. A whole-file refusal is a bare string, and so is each per-row problem. The wording is fixed when the error is detected, so it can't be rendered any other way later, and tests can only match on prose. I want these failures carried as structured messages, a code plus its arguments, and turned into text only where they are shown. The sentences users see today must stay exactly the same.

Right now ReadLedgerCsv returns a variant of LedgerImport or std::string, and each entry in ledger.problems is a std::string assembled on the spot. TakeField builds text such as "检定周期“…”不是月数" inline. The missing-column refusal is a concatenation naming the first heading plus a fixed hint. The empty-file case returns "文件是空的". DueText in the same file appends "（已过期 N 天）" by hand. The record importer and ReadFailure's message follow the same pattern, and the tests compare these strings directly or search them with find and rfind.

The underlying problem is that words and facts are mixed together. Any other presentation of these errors would have to parse Chinese back out of them. The plan is to carry a Message, a MessageCode with string arguments, and render it through a single Say function in the words layer. Then TakeField returns std::optional<Message>, for example Message{MessageCode::IntervalNotMonths, {field}}. ReadLedgerCsv returns std::variant<LedgerImport, Message>, with FileEmpty and LedgerColumnMissing carrying the heading name. DecodeSpreadsheetText's failure alternative also becomes Message, which is why the get_if switches type. DueText uses Say on DueOverdue so that formatting also lives in one place.

The code suggests a lighter option: keep strings and add a code field beside them. I'm rejecting it because two sources of truth would drift apart. Returning a Message and rendering late keeps one.

The line prefix "第 N 行：" on per-row problems has to come out exactly as before. Tests check that problems[i] starts with "第 4 行" through "第 8 行". They also expect the quoted-field case to start at line 7, because line breaks inside quotes still count. So the row number has to go into the message, either as an argument or by wrapping the field message. Either way, Say has to reproduce the full-width colon and spacing exactly. I still need to check how the line number is attached, since that code isn't written here yet. The duplicate ("重复") and already-registered ("已在量规台账中") texts must also survive the conversion.

Callers need updating. These are the record importer (ReadRecordsCsv now yields a Message), ReadFailure.message in the Access child reader, and whatever UI code prints these results. Anything that streams or displays them now calls Say. I'll grep for holds_alternative<std::string> and for .problems across the project.

The tests should be converted, not loosened. In this file the failure alternatives become Message, every comparison goes through Say, and the exact sentences stay as they are. That covers "第 2 行：检定周期“6个月”不是月数", the "12m" case, and the UTF-16-looking input and the file with only 螺纹 and 量规 columns being refused as Message. The record tests keep their exact strings, including the long missing-column hint for "检定日期". The Access tests keep "不是可读的 Access 数据库文件". Together these show that the rendered text is unchanged while the types underneath change.